Saving the job records means first building the whole encoded file as one contiguous buffer, because the record writer takes only a single byte array. When the records are large, for example with very long titles or many jobs, that extra copy costs memory and time for nothing. I want the writer to accept the records as a sequence of separate pieces and write them straight into the file. The guarantees must stay as they are: a fresh 0600 temporary file, fully synced, then renamed over the target. Callers that hold one buffer must keep working unchanged.

Today `writeJobRecords` takes one `QByteArray`. It creates a uniquely named temporary file beside the target through `writeExclusive`, which opens with `O_CREAT | O_EXCL`, sets mode 0600, calls `writeAll(fd, data, size)` and fsyncs. It then renames the temporary file over the target, and a cleanup guard unlinks the temporary name. `writeNewFile` also goes through `writeExclusive`. The cost is upstream. Any caller whose encoding is naturally made of parts, probably the archive encoder, has to join them into one array first, which doubles peak memory for large records.

I want to hand the kernel the pieces directly with `writev`. I'll add a `writeJobRecords(const QByteArrayList&, …)` overload and keep the single-array overload as a thin forwarder that wraps its data in a one-element list, so existing callers compile and behave as before. `writeExclusive` switches to a list too. Since it is internal, I'll change it outright rather than overload it, and `writeNewFile` passes `{data}`. The existing `writeAll(fd, const char*, size, path)` stays. The new list form of `writeAll` is added beside it and is not built on top of it. Calling the single-buffer `write` once per piece would work, but it costs a syscall per piece. Gathering the pieces is what removes the join without adding that overhead.

The gathering loop needs care. `writev` accepts at most `IOV_MAX` entries, so I build each batch from the first unfinished piece onward, stopping at `IOV_MAX`. It may also write less than asked, so I track `next`, the first piece not yet fully written, and `offset`, how much of that piece is already out. After each call I walk forward, subtracting whole pieces from the returned count until the remainder falls inside one piece, and record that as the new offset. Empty pieces, and a current piece that is exactly used up, are left out of the iovec array. The walk steps over them because their remaining length is zero. If a batch ends up with no entries, everything is written and I return. `EINTR` retries the same batch. Any other error throws `PosixError` with the path, as the single-buffer writer does.

The callers need no further changes. The fsync, the crash point before the rename, the rename error and the unlink-on-exit guard all stay as they are. Whichever code produces the encoded records still needs a look, to see whether it can hand over its parts instead of one joined array. That is where the memory saving actually comes from.

The test should extend the existing replace-with-0600 case. It should write the target in pieces: more pieces than one gathered write accepts, so the batching over `IOV_MAX` is exercised, with empty pieces mixed in and a large piece last, so partial writes and offsets inside a piece are likely. It should then check that the file's bytes equal the pieces joined in order and that the permissions are still 0600. The existing single-buffer assertions stay, to pin down the forwarding overload.